Several test comments, and one test name, in the window tests point at "Issue 16" and at "the Parts" and their texts. A reader of the code has neither. The comments should say in their own words what behaviour each test pins down: Enter after a mouse click, the Linux-only causes below the page, the dialog templates, HiDpi artwork, and startup without a display. Describing the outcome matters more than recalling history. The file also strays from the project's formatting in places: include order, comment alignment and over-long lines. It should read cleanly and pass the formatter unchanged.

The window tests carry comments that open with "Issue 16:" or "Issue 16, point 7/9:". Several also lean on "the Parts" as if the reader knew which document that is. One test name, LinuxOnlyCausesOfAFailedSearchShowBelowThePartsTexts, bakes the term into the test itself. A maintainer without the ticket cannot tell from this what is being guaranteed. The sibling files I am touching have the same kind of wording: the diagnostic header, the device link and wizard tests, the end-to-end flash tests, the dialog's own comment about Enter, and the proc holders test. So I treat this as one sweep across all of them, not a local fix.

The right fix is to rewrite each comment so it states the behaviour. Deleting the ticket reference alone is not enough. "After a mouse click on Next…" keeps the story of the bug, because it explains why Enter must never take the OK path mid-upgrade. "The Parts' texts" becomes "the wizard's texts" or "the pages' texts". The startup comment is the one that really needs rewording. It currently narrates a past crash ("Qt's platform plugin aborted… where the man page promises exit status 1"). I would rather it state the contract: without a display the tool ends with exit status 1 and one line, never an abort with a core dump, and --help and --version print without opening the window. Before writing "one line", I still need to check that the display cases really assert a single line on stderr. The comment must not promise more than the test checks.

Renaming the test to LinuxOnlyCausesOfAFailedSearchShowBelowThePagesTexts changes its gtest name. HiDpi.ScaleFactor2 shows that ctest registers at least some tests by explicit name. So I have to search the build files and any filters for the old name before renaming, or a registration silently stops running it. I keep the other test names as they are. They do not mention the Parts.

While I am in the file, I bring it in line with the formatter. QKeySequence sits between QCryptographicHash and QDir, so it moves down after QElapsedTimer. The trailing comments on the TemplateControl fields line up in one column. Several long expressions get rewrapped:
- the ternary inside the shortcut comparison in ExpectTemplate
- the --version/--help check in HelpAndVersionNeedNoDisplay
- the box text check in ABadSimulationShowsItsReasonInABox
- the nested ternary for the folder in the focus test

These edits are purely whitespace and line breaks. The expressions, the expected texts such as "KAVORI_SIMULATE: simulation option \"nak\"" and "Usage: kavori-fwtool", and the assertions stay identical.

There are a few edge cases to watch. In the template comment, removing "Issue 16, point 9: the two dialog templates of the Parts" must still leave a grammatical sentence about two templates held by one table each. In the HiDpi comment, the mention of QT_SCALE_FACTOR=2 and HiDpi.ScaleFactor2 has to survive, because it tells a reader where the second run comes from. In the dialog source, the Enter comment currently justifies itself by "the platform the Parts describe". It should instead say directly that the page is not complete yet and the device may be between modes. The braceless if/else there must keep its meaning when the formatter joins the if onto one line. In the proc holders test, moving the project include below the system headers is only safe if that header does not rely on being first. I should check that it includes what it needs.

Nothing here should change behaviour. The check is that the whole suite builds and passes with the same set of tests as before, only one of them under its new name. Running the formatter over the touched files should then change nothing further. I would also scan the tree for any remaining "Issue 16" or "the Parts" so the sweep is complete.